When a settings group's read request gets no answer, the health page correctly leaves the group's fields empty, but its gauges still behave as if limits were known. They can show limit pointers, and the value can appear inside a coloured zone, even though no limits were read. That misleads the user about the device's state. The wanted outcome is that an unanswered group shows no limit pointers on its gauges and the value stays grey. Once a later read succeeds, the pointers should appear again. A test should cover both states for every group that has limits.

The existing test, SettingsReadWithoutAnAnswerTest, goes through each entry in Groups. For each group that goes unanswered, it checks that shownFields on the page is all empty strings. It then checks that applying a change to the group sends nothing for it. Later it re-selects the group after a good read and checks that the fields are filled. It never looks at the gauges. So a page could draw stale or default limit pointers, and colour the value against them, while the test still passes. I want the test to pin the gauges down as well. The page code that draws them probably needs matching changes so that limits count as unknown until a read succeeds.

Each group's limits land on different gauges, and not every gauge uses the same set of pointer indices. I am adding a helper that maps a Group to the gauges involved and their limit pointer numbers. It switches on group.read. Most reads map to a single gauge: Leak, Supply and Ratio on A, Response on P, and F's one gauge. Read 173 maps to both V counter gauges, Cycles and Travel. Read 179 maps to P's Cycles and Travel gauges. Read 197 is shared between the friction gauge on V and the gauge on F, so I split it on whether group.code is ValveHealthCode. Any read not in the switch returns an empty list, so groups without limits are simply not checked. I could extend Group with gauge fields instead, but that table already holds read, write and message data. A switch keyed on the read code keeps the gauge knowledge local to this test.

In the unanswered state, every listed pointer must be hidden, and pointer 0 (the value) must be IndicatorColour::Grey, meaning the value sits in no zone. The helper casts the page to the concrete class, so I assert that each gauge is not null before using it. That way a wrong mapping fails cleanly instead of crashing.

In the later answered state, after select(group.code) fills the fields, every limit pointer must be visible again. That catches an implementation that simply never draws limits. I don't check the colour there, because it depends on the value read.